Only height and weight report a number typed outside its allowed range. The text says what was entered and the limits. Every other number field (temperature, pulse, blood pressure, hemoglobin, leucocytes, ESR, urine counts) is pulled into its range when the field is left, and the clamped value is shown as if the person had entered it.

All number fields should behave as height and weight do. Texts should say what was typed and the field's range. A value typed outside its range should not count as the person's own reading in the diary trends.

Today BodyMeasureText gets the range from a local RangeOf helper, which knows only height and weight and returns bounds from Norms with a hard-coded unit. It then asks the record through TypedOutOfRange(measure) whether something outside the range was typed. That record state seems to exist only for the two body measures, so no other field has anywhere to keep its typed number. Adding cases to RangeOf and more slots on the record would scatter the same idea across many files.

Instead I want one per-field description: range, unit scale and how the typed value is reported, shared by every field. Each Given value should carry the number as typed when it differs from what is kept. BodyMeasureText then reduces to choosing the field and unit and passing the right-justified kept value to the shared formatter. The "не указан" case for a value not given stays as it is.

Other places need the same treatment:
- The memo's vital and test lines should use the same formatter.
- The diary's givenValues should keep a test value only when it is the person's own number, replacing the unitsPerWhole divisor with the field's scale.
- The test record builder needs to produce typed values for every field, not just clampedHeight. Blood pressure should also go through it.

Edge cases:
- Tenths fields such as temperature and leucocytes are compared in units, so a typed 36.6 is not reported as differing.
- A typed number that rounds to itself inside the range reports nothing.

Tests should cover:
- "pulse=400" keeping 200 and saying 400 was typed.
- In-range height and weight text unchanged.
- Out-of-range blood values dropped from diary trends.